The 3D lateral pile solver closes its iteration on both planes and hands back the head forces. It also fills the equivalent springs in the spring pass. In the result pass, though, it writes nothing. The header states that the per-node results of PRINTPASS 1 are not written here, so the pile results and head results tables stay empty for these piles. Reports and envelopes have no displacements, moments, shears, soil reactions, stresses or demand/capacity ratios along the pile, and no head values in pile or global axes. The solver should fill them in the result pass.

At present LLP3D solves both lateral planes, converges, and sets out.S1, S2, M1 and M2. When PRINTPASS is 2 it goes on to fill EQKDATA. When PRINTPASS is 1 it stores nothing, so PILERES and HEADRES never get the pile's values. The per-node quantities are easy to derive from the converged scratch: deflections in s.y, rigidities in s.R, the axial force in s.Q, the soil modulus in s.Es, the reaction in s.p, the soil movement in s.s, and the distributed load in s.w. What is missing is the step that derives them and stores them.

Two inputs are missing as well. The global head values need the rotation RG from pile axes to global axes. The axial displacement column needs the node axial displacements from the detailed axial solution. Both are added to LLP3D's signature. axialDisp is size-checked the same way as axialForce, against lim::kNodeRows + 1, and it reports kStatusInternal if too short. I keep this work in a helper inside the file, resultPass, and call it as soon as the head forces are known. That way the spring-pass branch stays as it is. I also add a NodeVals member to LlpScratch, so the buffer is reused rather than built on each call.

For each plane, the moments come from central differences, M = -R (y[r-1] - 2y[r] + y[r+1]) / h², over rows 4 to n+5. The shear at row r needs M at r-1, and no deflection is solved above row 3. So I extend row 3 linearly: M3 = 2M4 - M5. The shear is Q times the slope, minus the central difference of M. For the soil reaction I use Es·y unless soil movement is active (SMNPT > 0) and the movement magnitude is nonzero. In that case the p-y reaction s.p is split along the movement direction. I guard against a zero magnitude so a node with no movement does not divide by zero.

The stress is |axial|/area plus the bending term. Shapes above 1 use fibre distances per axis; round sections use the root-sum-square with the diameter. I guard against a zero area and a zero inertia. The head-row stress goes to HEADRES. The demand/capacity ratios apply only when ICOMB is nonzero, with the RF factors read from the combination. I apply them only when the capacity exceeds f32(1e-14) and the factor is positive, so a load case leaves them at zero. Moments are stored negated. The global node displacements come from PILEROT. For the head, the pile-axis force is (F, S1, S2, T, -M2, M1), and MATVEC6B with RG gives the global force and displacement. HEADRESSTORE goes first and PILERESSTORE second; either one can fail through the status.

Callers of LLP3D have to pass RG and the axial displacements. That probably means the driver that holds PTRANS and the axial solution; those call sites still need a look. The header comment needs to describe the result pass and drop the line saying it is not written.

A test should use the long elastic free-head pile against the closed form. The shear should be H e^(-βx)(cos βx - sin βx). The peak moment should be (H/β) e^(-π/4) sin(π/4). The head stress should be axial/area only, since the free head carries no moment. For a vertical pile, y maps to global Y. The reaction should equal Es·y, the rigidity and axial columns should match their inputs, and the demand/capacity ratio should be zero in a load case. The head force should hold in both axes, with axial F along global X. A second run with a fixed head should check the negated head moment and the ratios under a combination with factors 0.9 and 0.8.